In the journal form, when the operator scrolls down a long month and then picks another month or year, the grid keeps the old scroll position, so the newly chosen period opens part-way down its lines. Choosing a month or a year should always show the new period from its first line, so nothing at the top is overlooked. The history report has the same problem and needs the same behaviour.

The journal grid is probably refilled in place when the month list or the year box changes. Because the view is not reset, its vertical scroll bar keeps its value and the new period appears mid-list. I want the jump to the top only when a month or a year is chosen, not on every change to the rows. The journal tests already require that a delete leaves the other lines as shown until the month is chosen again, and resetting on every refill would snap the view away from where the operator is editing. The history form, which has its own month and year controls, needs the same reset, and it probably goes in the same place where each form reacts to a new month or year.

The test seeds forty lines in each of 2015-02, 2016-02 and 2016-03 so that the grid can scroll. It finds the QTableView named "journal" and asserts that the scroll bar maximum is above zero before each step. It then scrolls to the bottom, picks month 2 and expects the value to be 0. It repeats this with the year 2015, which changes the year while the month stays. That needs the QScrollBar and QTableView includes.